The GUI tests that open a modal dialog, such as a file dialog, fail now and then on a busy machine. The dialog comes up after the helper has stopped watching for it, and then it waits forever. The tests need to tolerate slow dialogs and keep a clear failure when something else is in the way.

WhenOpen schedules a QTimer::singleShot every 10 ms to check whether QApplication::activeModalWidget() is a D. It retries up to `tries` times, and the default of 1000 gives about ten seconds. After that it names whatever other modal window is in the way in a failure and closes it. If nothing modal is up at that point, the watch simply stops. A file dialog that appears later is then never handled, and the test hangs, which is worse than the failure the helper was written to give. On a loaded machine ten seconds is probably not enough for a file dialog to appear.

I considered restructuring to wait on a signal instead. Raising the default to 6000 tries, about a minute at the same interval, keeps the mechanism and its failure path as they are. Tests that really do have a blocker still fail, just later. I'll update the comment to explain why the wait is a minute. I should also check whether any callers pass their own short `tries`, since those would still be fragile.